A read on the POSIX serial device ignores the Win32 "return at once" time-out setting. When the interval is all ones and both read totals are zero, it should hand back whatever bytes have already arrived without waiting. That way, polling callers written to that convention do not block.

Today PosixComDevice::read works out a total time-out from readMultiplier times count plus readConstant and then takes any pending bytes. With both at zero it treats that as no deadline. It then loops under the interval gap rule, so an interval of 0xFFFFFFFF only means a very long gap. A caller asking for "no wait" can instead block until data comes. I want to test the shared readsWithoutWaiting() predicate on the time-outs right after the first takePending. If the request is still short, I call fillPending once, since the descriptor never blocks. Then I take again and return whatever I have, even zero.

I check before totalDeadline is computed so no timing logic runs at all. The predicate lives with ComTimeouts so the other device classes and the scripted test device agree on it. A test should set exactly that triple. It should check that a read returns at once with only the bytes already buffered, and that an empty line yields zero rather than blocking.